Saving a track with a new name moves the folder and then renames every track file one by one, which can take thousands of steps. If the editor is killed or the power fails partway through, the track is left half renamed, and nothing records what was going on. Another rename, or creating a new info file in that folder, can then leave the old-named files behind for good. An interrupted rename should be detectable and finishable. Until it is finished, a further rename or New in that folder should be refused with a clear message.

Today saveTrack checks the new folder name's length, then calls renameNoReplace on the folder. For renameKind 1 it then calls renameTrackFiles on the moved folder. Nothing is written before the folder moves, so an interruption leaves a folder with a mix of old and new names and no record of the intended target. newTrackFile has a similar gap: it happily creates a file in such a folder. The track's own info file may still carry the old name there, and would then keep it.

I am adding a small journal module. beginRename writes a journal into the track folder and flushes it before the folder rename, so the journal moves along with the folder. If renameNoReplace then fails, abandonRename removes the journal, so nothing is left claiming a rename that never started. After renameTrackFiles, endRename flushes the renames and removes the journal. Only renameKind 1 is journaled, because only that kind has steps after the folder's own rename. A bare folder rename is a single atomic step. In saveTrack, isHalfRenamed(oldFolder) refuses a second rename with EALREADY, telling the user to reopen the track so the first rename is finished. newTrackFile refuses in the same way. Finishing happens on open, through findInterruptedRename and finishRename. The main window gains a finishInterruptedRename hook for that, which still needs wiring up where folders are opened.

The edge cases are where the journal interacts with what is on disk. A journal written but no folder rename yet. The folder renamed and some files renamed. A target name already taken, in which case that file keeps its old name and is reported. A hard-linked pair left by a cut-off rename. The folder renamed by hand to something else since the interruption. Another folder already holding the new name. A test should drive the save's steps up to each stopping point and then finish the rename. It should check which files end with the new name, the count of files left, and the error text. It should confirm that no existing file is ever replaced.